In rendered reports, a one-line text that is wider than its cell runs past the cell's right edge and over the next cell. Such text should instead be cut at the cell's edge, on whole-character boundaries, so that neighbouring cells stay readable.

Today this header only offers wrapText. It breaks text into lines no wider than a width, and the blanks on each line are dropped. For single-line cells nothing limits the width, so an overlong string spills into the next cell. I want a pure function next to wrapText that takes the text, a width, a FontSpec and a TextMeasurer. It returns the longest prefix that fits, and the cut always falls on a UTF-8 character boundary, which I step through with utf8Next so I never split a multibyte sequence. I measure with the same TextMeasurer as wrapping so the fit matches what gets drawn. Wrapping is not the right tool here, because these cells are one line by design.

If the whole text fits, I return it unchanged. Otherwise I collect the character end offsets and binary-search for the last prefix that fits. The search relies on prefix width growing with prefix length, and it keeps the number of measurer calls logarithmic. When even the first character is too wide, the result is empty. Tests should cover these cases: text that fits whole, exact-width fits, multibyte characters near the cut, a width too narrow for one character, and empty input. Call sites that draw one-line cells still need a look so they actually clip.